When a local file is served through memory-mapped views, every page a reader touches stays resident for as long as the range stays cached, even after the reader has moved on. Long files served in long ranges therefore push up resident memory for no benefit, because the file itself still holds the data. What a reader of a read-only local file holds should stay close to what it is reading right now. The range should still stay cached so that a later request reuses it, and views that were written to must keep their pages.

Today io_cached_range_file maps a view when the range is created and unmaps it only when the cached range is destroyed. Between those points, every page touched through get() stays resident. The bucket writer also merges ranges of one resource into payloads of up to merge_span, which is 4 MiB, so a single reader of a local file can pin several MiB per payload. That limit makes sense for remote resources, where each fetch costs a request, but a local read is cheap.

I plan two changes. First, the cached range needs to know when nothing is looking at it any more. I give io_cached_range a view count that io_buf raises in its constructor and lowers in its destructor. When the count reaches zero, the destructor calls a virtual idle(), and io_buf copies are deleted so the count stays correct. The file range overrides idle() to call a new release_view_pages, which is madvise with MADV_DONTNEED. It only does this when the handler was opened read-only, determined by flags_ & ORVEX_OPEN_ACCESS_MASK equalling ORVEX_OPEN_READ, because a written view's dirty pages must still reach the file through the mapping. It also skips views under 256 KiB, since box headers arrive in small views that are read and dropped in turn, and a system call for each would not pay off. Dropping the pages rather than unmapping keeps the range cached at the same address, and the next access refaults the pages from the file. Second, I replace the fixed merge_span with a per-handler max_payload_size(), which defaults to 4 MiB. Both file handlers return file_payload_size, 1 MiB, so that idle ranges release pages in pieces that follow the reader.

For tests, I read Rss from /proc/self/smaps. The pages must stay resident while any io_buf remains over the range and drop to zero after the last one goes. A new request must hit the cache at the same address, with no log lines and identical data. Written views must stay resident and their data must reach the file. The bucket writer test should show that a local file splits into 1 MiB payloads.